The residue-record functions (reading activity lists, pasting, adding sparse codes, encoding windows) print their "#" count lines, listings and warnings straight to standard output. Callers cannot route or capture those messages, so tests and any embedding program get their stdout cluttered and cannot check what was printed. The window encoder also takes a long run of positional parameters that are easy to get in the wrong order. I want each printing function to take an optional destination for its messages, defaulting to stdout, and a clearer way to describe a window layout. Existing calls must keep working unchanged.

Today every printing function in this header writes to stdout. That covers actlist_read, actlist_filename_read, actlist_pastelist, actlist_paste, actlist_addsparse and the encoders act2zelinp_new3 and act2zelinp_fill when showinp is set. The "# Read %i elements on actlist %s\n" line, the paste and sparse count lines and the showinp printout all go there. The line-list and network-file headers are getting the same treatment. So I'll follow one convention throughout: a trailing MessageSink& parameter that defaults to stdout_sink(), declared in messages.h. A default argument keeps every current call site compiling and behaving as before, which matters because these readers are called from many places that I don't want to touch now. Errors keep ending the process through fatal.h. The sink is only for normal printed output, and I'll say so in the header comment.

The encoder is the harder part. act2zelinp_fill takes half_window, length, composition, low, high, relsize, ncompo, lenpos, encode_ends, iholel, iholer and showinp in a row. Several ints sit next to each other and two floats have similar meaning. The existing test call shows the problem: the list "1, 4, &compo_, 0.0f, 1.0f, 0.004f, 4, 1, 1, 0, 0, 0" can't be read without the declaration open beside it. Adding a sink at the end of that list would make it worse. So I'll gather the layout fields into a WindowLayout struct with defaults, and fill will take the out span, table, centre, length, the layout and the sink. Designated initializers then let a caller name only what differs from the plain window. The defaults are: half_window 0, low 0, high 1, one end unit per position, iholel and iholer at -1, no position or size units, no composition, no printout. The hole stays blank only when 0 < iholel < iholer, so -1 leaves the window open. I'm keeping relsize's default at 0 because the size units appear only when relsize > 0.

I considered also changing act2zelinp_new3 to take the struct. It has more callers, though, and its positional form is what the rest of the code uses. So it keeps its parameters, gains only the trailing sink, and its comment will point to WindowLayout, whose fields its arguments are. Probably it just builds a layout and calls fill, so the two can't drift apart. I also want new3 declared after fill, since its description now refers to fill. The "Error." conditions stay as they are: a centre outside 0..length-1, a length beyond the table, an empty entry in the window, and ncompo beyond the composition vector.

In the implementation file, every printf in these functions has to go through msg. The recursive or helper calls have to pass msg along rather than fall back to the default, or output will leak back to stdout. The fill body has to read its fields from the layout.

For tests, the window fixture's encode helper should go through the layout form, writing into a row pre-filled with -7.0f so stale contents are shown to be zeroed. When showinp is 0 it should also call act2zelinp_new3 and require identical units and lo() equal to 0. That pins the two entry points to the same encoding. The block-fill test should move to designated initializers. The short-span case, with relsize at -99 and only half_window set, should still yield {0.2, 0.8}, which checks that the defaults reproduce the old explicit arguments: encode_ends 1, no hole, no lenpos.

A further test worth adding is a capturing sink that checks the "# Read ..." line lands there and not on stdout.